In the profile manager, a screen reader user cannot reliably pick a profile. When the screen reader's "toggle" action is used on a row's check box, that row does not end up checked the way it would after a mouse click. The current cell also stays on whatever row it was on before, so pressing Space afterwards changes the wrong profile. Space also only works when the check-box cell itself is current. The wanted outcome has two parts. The toggle action checks that row exactly as a click would. Space acts on the current row's box from any cell of that row. Tab order should follow reading order.

Today the dialog builds a QTableWidget whose first column holds a check box per profile. OnItemChanged reacts when a box changes, keeps only one row checked by unchecking the others under the filling_ guard, and marks the dialog modified. That covers mouse clicks. A screen reader's toggle on the box's accessible cell, however, selects the row without moving the current index there. So the row the user meant is not reliably checked. The old current row stays current, and a following Space goes to the table's default handling on that stale row. Space on the name column does nothing useful either, because only the box cell is checkable.

I'll listen to the selection model's selectionChanged signal. When exactly one row is selected and the current index is not already on it, I treat that as the accessible toggle. I move the current index to column 0 of that row with NoUpdate, so the selection isn't disturbed, then check the box if it isn't checked. OnItemChanged then unchecks the others as before. The early return when the current row already matches keeps ordinary keyboard and mouse navigation from checking rows just by moving. Skipping while filling_ is true avoids reacting during FillProfileList. I also return when more than one row, or none, is selected.

For Space I install an event filter on the list rather than subclassing the table. A KeyPress of Space or Select with no modifiers and a valid current index toggles column 0 of the current row and reselects that row. It swallows the event so the default handler doesn't also toggle. Everything else falls through to CBaseDialog::eventFilter. Toggling a checked box off leaves no row checked, which is what a click on it would do too. The header needs the OnSelectionChanged slot and the eventFilter override, and I'll need QKeyEvent included. While I'm here, OnInitDialog calls SetReadingTabOrder after PlaceControls so tabbing follows the layout.

The test should get the table's accessible interface and take cellAt(row 2, column 0). It should check that the toggle action exists, invoke it, and expect CheckedRow to be 2, the cell's checked state set, and the dialog modified. A Space press should then uncheck row 2 and leave row 0 unchecked. After setting the current cell to row 1, column 1, Space should check row 1.